Several SKF key tests build a user-readable, user-writable file attribute by hand, and each copy repeats the same zeroing, two-character name copy, size and rights setup. They should share one way of making such a file so the tests stay short and consistent.

Right now the loop in ApplicationsAndFilesComeAndGo declares a _COSAPI_SKF_FileAttr and then memsets it. It memcpy's exactly two bytes of the name into fileName, sets fileSize to 100, and gives RIGHT_USER for both readRights and writeRights. The same six lines appear in the Taveno chunk-tag test and in runKeyScenario in the shared test helper header, there with size 10000. I'm adding a userFile(name, size) helper beside appRecord and verifyPin in skftest, returning the attribute by value. Then each site becomes one line.

The two-byte copy stays, and I'm documenting that `name` must be two characters. An empty string would read past its end, so callers have to keep passing names like "F1". Any other file-attribute setups in the tests still need a look. Behaviour shouldn't change, so the existing expectations, such as the enumFiles result "4631 00 4632 00 00", should keep passing as they are.